When a functor is applied to a predicate that takes part in an iteration loop, the copy can be made too early. The application waits only for the predicates that the functor reads through its rules, not for the other predicates of the same loop. So the copy picks up the steps it reads but leaves out the loop itself and its rounds, and the made predicate computes the wrong thing. Applications over iterated predicates should wait until every predicate of the loop is made, so that the copy carries the whole iteration.

The readiness check for applications in `make_all` is `PendingReach::reaches_pending`. Today it starts from the functor's entry in `direct_args_` and walks that dependency map. It returns true as soon as it meets a pending predicate. Everything it visits without finding one goes into `settled_`, so later applications skip it. If the start has no entry in the map, the check returns false at once. The map records only what rule bodies read. An iterated predicate also belongs to its `@Iteration` with its companions, and copying it takes the whole loop. A companion that is still pending does not hold the application back, and the copy then reads steps whose loop does not exist yet.

My fix is to treat the companions as successors during the walk. It is tempting to put them into `direct_args_` instead, but that map feeds `has_cycle` and the other dependency logic. Loop membership would probably add cycles there and change `acyclic_`. I want the companion edges only in this check, so I give `PendingReach` the `Functors` object and ask it for `iteration_companions(name)` at each node, together with the direct arguments. The walk now becomes a stack of owned names rather than pointers into the map. A predicate with no direct-argument entry can still have companions, so I push the start itself and drop the early return for a missing entry.

A loop step names the loop's first member among its companions, and the application may be making exactly that predicate. It is pending by definition, so if I count it the application blocks itself forever. I pass the made name in, skip it, and note that the walk went through it. In that case the result must not go into `settled_`. What reaches a still-pending predicate holds only for this application, and another application must not be cleared by it. I also skip the start when it comes back as a successor, since companions point back at each other.

The second use of the check is the pass that looks at heads and clears `settled_` when one reaches a pending predicate. That pass makes nothing, so it calls the check with an empty made name. Nothing is excluded there, which keeps its meaning as it is now. The constructor takes `*this` in `make_all`. The class keeps a reference to the `Functors` object as well as to its direct-args map and the pending set.

A test should apply a functor to a predicate whose iteration companions are made by later applications. It should check that the application waits for those companions and that the made predicate carries the loop. A second test should cover the case where the made predicate is the loop's first member, to make sure the application still goes ahead and nothing is settled wrongly for other applications.